An image that uses a stripe has two conflicting rules for an undefined stripe. Loading already rejects an unknown stripe name with an error on the "tex" attribute. Yet layout and drawing still look the stripe up again and log "not defined; its images are not drawn". The behaviour should be one rule, fail at load, with tests to match.

TextureHandlerStripe::Load reads "tex" and calls GetTexMgr().GetStripe(tex_) so an unknown name fails while that attribute is being read. It then throws the result away. Layout and Frame both go through Find, which calls FindStripe lazily, logs once and sets missingLogged_. Since load has already failed for a missing stripe, that logging path probably never runs for a loaded control. It only adds state and makes Layout non-const. I'll look the stripe up once in Load with FindStripe and keep the pointer. When it is null, I'll still call GetStripe so the existing error for "tex" is raised. I won't make Load throw by hand. Stripes change only while the definition is read, so the pointer stays valid. Find and missingLogged_ go away, and Layout becomes const, returning no size before a load.

The missing-pictures test has a row for an imagemapped on stripe "nowhere" that expects the "not defined" log with zero requests. That no longer describes the behaviour, so I'll drop the row and its mention in the test's comment. The other rows should still hold: the lost-texture stripe is asked for once for both frames, plus the fader knob and the bad start state. A load-time error for an unknown stripe probably deserves its own check, if one doesn't exist already.